When the host program is installed somewhere other than its build layout, it cannot find the TikTokPostProcess module by default. Today it only looks beside the executable or in ../lib. The default lookup should also cover wherever the install places the module, so installed builds work without an explicit path.

Right now a file-local DefaultModulePath takes the program folder and builds the name from "TikTokPostProcess" plus kModuleFileSuffix. It returns the path beside the program if that path exists. Otherwise it returns programFolder/../lib/name, normalized, and it does this without checking that the file is there. That fits the build tree and a sibling-lib layout. An install that puts the module in a different directory falls through to a path that does not exist, and the user has to pass the module explicitly.

I'd rather not grow this lookup inside the command-line front end. I'm moving it into refhost as vekta::host::DefaultModulePath, declared in refhost/ModuleLocation.h, so it sits next to PluginModule and SharedLibrary and other hosts can reuse it. Here I drop the local function and add only the include and a using-declaration. That means callers should keep passing programFolder unchanged, which I still need to confirm against the new signature. Tests should pin the order of candidates: beside the program first, then ../lib, then the install location. They should also pin what comes back when none of them exists, and that the result is a UTF-8 path.